Report queries in Rollkeeper can run without limit today. One can return huge numbers of rows, eat memory, build enormous values or grind on forever, and the user cannot stop a running report. Reports need bounds on rows, memory, value size and work, plus a way to cancel. When one of these ends a query, the user should get a clear, translatable message saying which bound was hit and what it is.

Today the catalogue of translatable Rollkeeper messages covers a report's query being refused because it would change the database or its connection (QueryRefused), being more than one SELECT (QueryNotOneStatement), and naming an unknown database. Nothing describes a query that runs too long, returns too much, or is cancelled. Those are the outcomes the new limits will produce. I am adding one message per bound: rows, memory in MB, a single value's size in MB, and work counted in millions of steps. Each takes the bound as %1, so the number the user sees always matches the configured limit. I am also adding a plain message for cancellation, which takes no argument. I keep them as inline constexpr strings wrapped in QT_TRANSLATE_NOOP under the "Rollkeeper" context, like their neighbours. That way the translation tools pick them up and the call site translates them.

The units must match whatever the enforcing code passes in. Memory and value size are in MB, and work is in millions of steps. The caller probably needs to convert before formatting, and that still needs checking where the limits are applied. The enforcement itself lives elsewhere: a progress handler or step counter, a row cap, memory and length limits, and a cancel flag. Tests should trigger each bound and check that the right message comes back with the limit filled in. They should also check that cancelling a report yields the cancellation text.